The scheduler's tick should walk its own items and their trigger collections without taking a lock or a reference for items that are not due. Once that is in, nothing pins down that an item's trigger collection swapped through put_Triggers is the one the tick consults. A stale published copy would make the item run on triggers that are no longer its own. I want a test that guards this.

Today CheckSchedule walks every item through get_NewEnum. For each enabled, unmarked item it calls CheckItemDue, which asks the item's triggers through the interfaces. I am moving the walk onto what the items and their trigger collections publish for lock-free readers. CScheduleItem will keep published_triggers_ beside its flags. Replacing the collection through replace_triggers retires the old published copy, and a reader inside a read_section still sees it alive until the section ends. The risk is that put_Triggers updates triggers_ but not the published copy, or that the tick goes on reading the retired one.

The test adds a trigger whose is_set_after is S_OK and replaces the collection with a fresh CScheduleTriggers. It then adds a trigger to the new collection whose is_set yields S_OK, and ticks once. Item 1 must run exactly once, the new trigger must get one Next call, and the replaced trigger must never be asked IsSet. The test makes a fresh CScheduleTriggers, so the file needs to include the triggers header.